When a list position code is stored with an uppercase Cyrillic letter after the dashed number (for example "23200000-1753А"), the XML export writes it in the position-list element exactly as stored. The classifier spells that letter in lowercase, so the output should use the classifier spelling.

Today the writer seems to copy `list12` verbatim into the ПозицияСписка element. Users type or import the code with whatever case they have, so a code like "23200000-1753А" goes out with an uppercase А. The classifier spells it "23200000-1753а", and a receiver checking against the classifier would probably reject it. I want to normalise the code at write time rather than rewrite stored data, so existing records export correctly without migration. A blanket lowercasing is wrong: a code such as "2999999Я" must keep its uppercase Я. The rule has to cover only the letter suffix of the dashed form. Already-lowercase input must pass through unchanged.

The test goes in the XmlWriterTest suite and starts from `XmlSampleLists::minimal()` with only `list12` of the first position changed. It checks the uppercase suffix becoming lowercase, the lowercase suffix staying as is, and the undashed code keeping its capital. It also checks that an empty code produces no ПозицияСписка line at all. I still need to confirm that the writer currently omits the element for an empty value, so the new normalisation does not emit an empty tag.